When the disk is full, the machine parameter store fails without the user being told. This is the path where a machine's properties are edited and confirmed, and it writes save.ini. The other save paths (snapshot, report, daily archive) already name the file that could not be written, keep the previous copy and let the program carry on. Parameter storing should behave the same way, and tests should hold it to that.

The disk-full test runs each entry in its table of operations against a SmallDisk, and each entry names the file it expects a failed write to report. The snapshot save, the dialog save and the noon archive are covered, but storing a machine's parameters to save.ini is not. So nothing checks that a refused store names save.ini, leaves the old file intact and keeps the program running. I am adding that operation. It opens machine 4's properties through N41Click after TargetMachine, enters a new name in Edit1 and presses OKBtn. When the store is refused the dialog probably stays open, so the helper presses CancelBtn if the dialog is still visible. That lets the modal script finish, and the test checks this with script.Finished().

The name comes from a static counter, so each call produces a real change even if the helper runs more than once. An unchanged name might skip the write altogether. The shared loop then checks the message, the old file and the program carrying on. TOKBottomDlg4 is probably the properties dialog. Its unlimited fields Edit2, Edit3, Edit4, Edit5 and Edit7 should also join the pasted-line-break test, which raises that test's expected count to 16. The store code itself still needs a look to confirm it reports the failure and keeps the dialog open.